The set-play lab trials always put the ball on its set-piece spot before the robot localises. They cannot reproduce the real case where the ball goes out elsewhere, such as beside the post, and the server then moves it to the corner spot. We want a trial for that case, to check that the robot finds the relocated ball.

Today runSetPlayTrial starts the robot under the lab role, puts the ball at play.ball, and runs for LOCALIZE_SECONDS. It then hands the script over to DecisionMakingImpl and sends the play mode. So the robot always sees the ball where the set piece starts. In a real game the ball rests where it left the field while the robot watches, and it jumps when the set piece is given. The plan now carries an optional ballBefore for such plays. The trial should place the ball at ballBefore, falling back to play.ball through value_or, while the robot localises. After the handover, and before the play mode is sent, it should move the ball to play.ball.

I gate the second placement on ballBefore being set. That way the existing plays keep their single placement and behave as they do now. Moving the ball after the handover means the robot's own decision making is running when the ball relocates. The new corner-kick-moved play should then show whether the robot copes with a ball that is out of view, with the model probably relying on BallModel::place. A check should confirm that the plain plays still place the ball once and that the moved play ends with the ball on the corner spot.